A unit is a container, optionally followed by a side block. Today the reader decides that a side block is present only because bytes follow the container. A unit cut exactly at the container's end therefore decodes as if it never had a side block. A unit with stray bytes appended to a container that needs no side block gets those bytes parsed as one. Both cases should be rejected as corrupt units with a clear message, not returned as some other signal. Counting samples and decoding must agree on the result.

Right now both unit_sample_count and decode_unit work out container_len and reject a unit shorter than that. After that they branch only on whether unit.size() exceeds container_len. If nothing follows, the header's sample count or a plain container decode is the answer. If bytes follow, read_side_block gets them. Nothing in the container records whether the encoder wrote a side block. So a unit that lost its tail at the boundary is indistinguishable from a valid one, and glued bytes get interpreted.

The fix is to have the container itself carry the claim. The fast coder's band count now stops at 127, leaving bit 7 of that byte free for a flag. I'll rely on a helper pair, mark_side_block_follows and side_block_follows. The second returns an optional, which I take to mean the claim only exists for fast-coded containers. In encode_unit I set the mark on out.bytes before calling write_side_block, not after. The side block is bound to the container's bytes, so marking afterwards would change bytes the block was already bound to. On the reading side, one shared check compares the claim with actual presence and returns a CorruptUnit error either way: "the unit is truncated: its side block is missing", or a message counting the surplus bytes. Both entry points call it right after the truncation check and before any branch on size, so they agree. A mere length heuristic couldn't work here, because the side block's length isn't implied by the container.

Edge cases follow from the optional. When the container doesn't carry the claim (a non-fast coder, presumably), the check does nothing and the old size-based behaviour stays. A unit that announces a side block and has one still goes through read_side_block, which keeps validating the binding.

Tests should encode a unit needing a side block, cut it to container_len, and expect CorruptUnit from both decode_unit and unit_sample_count. They should also append bytes to a side-block-free fast unit and expect the same error. Normal round trips with and without side blocks must still pass. The pinned fast-coder stream hashes probably need a look, since they already shift with the context and table changes.